When a machine's running speed is not supplied, the speed estimated from the spectrum can be wrong for bearing faults. The comb of a bearing's impacts has many members that each stand out a little, and it can win over the shaft's own family. Speed should be found reliably from the spectrum, so that faults are named the same whether or not the speed is given.

Today EstimateSpeed keeps a list of candidate families. For each one it records `count`, how many of the three lowest orders stand out of the local noise, and `sum`, the amplitudes of those orders. It chooses by count first and uses sum only to break a tie. The score it reports to compare channels is count + sum/(1+sum), which is again ordered by count first. That ordering is the problem. A bearing's impact comb is rich in members, so all three of its lowest orders can stand out even though each is weak. It then beats a shaft family that is stronger but has fewer orders above the floor. The subharmonic and harmonic cases the comment names are still handled without counting first: a subharmonic family is missing its own first order, and a harmonic's family is missing the orders in between, so their sums come out lower anyway.

So I rank candidates by sum and keep count only as the tie-break. The reported score becomes just the sum, which stays comparable across channels and no longer mixes the two quantities. The struct comment and the scoring comment need updating to match. The fault test should run each case at two speeds, kRunningHz and 49.7, with the speed both given and left to be estimated. It should pin down that the expected faults, including every bearing case, come out the same either way.